Extracting the scan results into path lists is slower and more memory-hungry than it needs to be. Today, every video and subtitle path kept by the pair tables is copied text-by-text into the output list, and the list grows piece by piece. Extraction should hand the already-stored path text over without copying it. The output should have the same entries in the same order. This matters on large trees with many files.

PathList keeps its text in blocks_, a vector of strings that are never moved. Folders and entries are Spans into those blocks, held in two deques. PairTable::Extract walks the result runs and calls Append for each run of kept_[k]. As far as I can tell, Append re-adds each folder and name, copying every byte into the output's own blocks, even though kept_[k] is about to be thrown away. The deques also grow chunk by chunk with no way to size them ahead.

My plan is to let the output list take over the source's blocks whole, through MoveTexts. Then AddMoved copies only the small Entry records, and each Span is shifted by the byte offset where the source's text now sits. That is why I keep stored_, a count of bytes in blocks_. Once the texts are moved, the source can only serve AddMoved and Clear. One source can feed its runs in any order, since result_ interleaves runs of its own with tables handed off elsewhere. I switch the deques to vectors so that Reserve works. PairTable then needs a Count that mirrors Extract's recursion, so callers can reserve the exact size first. I also add Erase. Tests should check that the extracted order and texts match the old Append path, including nested tables and empty runs.